A report can currently be asked for a slaughter lot that belongs to a company the connected user has no permission in, whether the session's company is the default one or one given with `--company`. Such a request should be refused before anything is written: no PDF, nothing on stdout, the company-refused exit code, and one sentence naming the lot, its company and the user. In the same spirit, stderr should carry only the program's own sentences. Qt's notes, such as the one about a missing XDG_RUNTIME_DIR under root or a service, should not appear there. A SIGTERM during a report should end the run with a signal-specific exit code and a single explanatory line.

Today the report program takes `--lot`, `-o` and `--db`, and optionally `--company`, and builds the lots report. The session company is set when the host connection opens, and `checkCompany` checks that the user may work for that company. The company that owns the lot is never compared with what the user is allowed. A user who works only for company 1 can therefore ask for lot 9, which belongs to company 2 through its purchase order, and get a report for it. The fix belongs at the point where the lot is resolved. The lot's owner, its name and `novra.permissao_empresa` for that owner should be read in the same session. If permission is missing, a HostError with kCompanyRefused is raised, and the sentence reads "O lote de abate 9 é da empresa 2 (…), na qual o usuário OPERADOR não tem permissão." A lot that doesn't exist should fall through to whatever the program already says about that case, not to this refusal.

I'm checking the lot's real owner rather than trusting `--company`. The question is whether this user may see this lot, not whether the company they chose matches. So the test runs twice against the same lot and must give the same refusal both times: once with no `--company` (session default) and once with `--company 1`. In a scratch database I delete the `usuario_empresa` rows for company 2 so that the operator works only for company 1. The test asserts the exit code, the exact sentence, empty stdout, and that the output PDF was never created.

The second need is a clean stderr. With XDG_RUNTIME_DIR unset, as under root or a service, Qt prints a QStandardPaths note on every run. The import command's tests have been filtering lines that start with "QStandardPaths" or "qt." out of stderr. That hides the problem rather than fixing it, so the filter should go and the program should keep Qt's own messages off stderr. For the report, I run a normal successful report with XDG_RUNTIME_DIR emptied and require kOk with stderr completely empty.

The third need is signals. I need the report to be reliably in the middle of its work when SIGTERM arrives. Racing a fixed sleep against it would be flaky. Instead, a separate connection named "trava" begins a transaction and takes an access exclusive lock on `novra_pec.carcaca_pesagem`. The report is started through `startPesagem`, and I poll `pg_stat_activity` until a backend is waiting on a Lock with a query mentioning CARCACA_PESAGEM, giving up after 60 seconds. The poll must go through `scratch.db()`, not the locking connection, because a transaction keeps seeing the activity view as it first read it.

Then I send SIGTERM and give the process a moment. After that I roll back the lock, probably so that the blocked query returns and the program can reach its exit path. Finally I collect the result and close the "trava" connection. The test expects the exit code to be the signal base plus SIGTERM, and exactly one line: "pesagem: encerrado pelo sinal SIGTERM; o romaneio já estava gravado." That wording is the program's shared signal sentence. Whether it fits a report that was interrupted before writing still needs a look. The test needs `QDeadlineTimer`, `QThread` and `<csignal>` added to its includes.

Edge cases are worth pinning down. If the lock is never observed, the test should say so explicitly ("the report never read the rows") rather than time out silently. Both company variants must leave no file behind. The Qt-notes check belongs on a successful run, so that the only acceptable stderr is empty.